On Windows, deriving the output file's name from the input file's name goes through narrow code-page text. A name with characters the code page cannot hold is mangled or throws. The output name should keep the input's exact characters on every system.

OutputFileName takes input.filename().string(), cuts it at the last dot, and appends texts::kOutputSuffix as a narrow string. On POSIX the narrow string is just the name's bytes, so this works. On Windows, string() converts the wide name to the active code page. Characters outside that page get lost or raise an exception, and the resulting path then names a different file. The batch code is moving to platform::PathFromUtf8 and Utf8FromPath for the same reason, so this function should follow.

I'll do the work on the native string_type. I'll search for the dot with path::value_type('.'), erase from there, and append the suffix converted through PathFromUtf8. I won't use replace_extension, because the suffix is appended to the stem as text. A name with no dot keeps its full name. A name starting with a dot, such as ".x", loses everything before the suffix, as it does now. A test should use a non-ASCII input name and check that the output path keeps those characters exactly, plus one case without an extension.